Lumo writes lumo.ini into its program folder. When the game is installed, that folder is often read-only, so settings such as player names, the chosen map, the options and the keys cannot be saved. An installed game should keep its settings in the player's own settings folder, while a game run from one folder keeps working as today.

Right now settingsPath joins platform.programFolder() with kSettingsFile, so loading and saving always go to the program's folder. That is the cause: an installed game cannot write there. The platform is moving from a single programFolder() to folders(), which returns a GameFolders with separate places for settings, songs, maps, highscores and saved games. A program-folder constructor maps everything to one folder, as with --home. So I take the path from fileIn(platform.folders().settings, kSettingsFile) and don't hardcode a per-user location here. That keeps the portable layout working unchanged.

The per-user settings folder probably doesn't exist on a first run. saveSettings therefore has to create it with makeFolderFor before writing, and return false if that fails, the same way the highscore save handles its folder. I leave the existing Unreadable check in place, ahead of the new step. Loading with a missing folder should behave as loading a missing file. Tests should pin down two things. With the program-folder layout, the ini still lands next to the program. With separate folders, saving creates the settings folder and writes lumo.ini inside it.